The command-line tool processes pending Qt events every time the media scan yields between steps. The CLI has no window to repaint and no Stop button, so this only slows scans down. Scans in the CLI should run without that overhead.

CliMediaHost implements MediaHost for the command-line app. Its yield() calls QCoreApplication::processEvents(), which is the usual way for a GUI host to stay responsive during a long scan, and that hook is probably called often. In the CLI there is nothing to repaint and no cancel control that needs events delivered, so each call spins the event loop for no benefit and adds time to the scan. I will make yield() an empty override with a short comment saying why, and drop the QCoreApplication include, since nothing else in this file seems to use it. I still need to check that.

I considered throttling processEvents to every N calls, but nothing in the CLI depends on events arriving mid-scan, so a no-op is simpler. One thing to check is whether the scan code relies on yield() for timers, queued signals or deferred deletes. If it does, those would now only run after the scan ends. A test should confirm that a CLI scan still produces the same output and completes.